For SAPI 4, a voice number of 0 or below always opens the first voice the library lists, and that voice may not be Brazilian Portuguese at all. When a caller asks for no particular voice, the engine should open the first voice for Brazilian Portuguese. It should fall back to the first voice only when no such voice exists. Numbers from 1 up keep counting in listing order, and numbers past the end still take the last voice. This brings SAPI 4 in line with SAPI 5, which falls back to pt-BR.

Today the SAPI 4 open treats any voice number of 0 or below as index 0 of the listing. The existing test passes only because the scripted library happens to list the pt-BR voice first. I want a number of 0 or below to look for a Brazilian Portuguese voice. I am adding Sapi4BrazilianVoice to the header: it returns the index of the first such voice, or 0 when there is none, so the old behaviour still holds on a library without one. I am also updating the Sapi4Open comment to say this, and that speed and pitch apply over the library's defaults. The SAPI 5 side gets a matching pt-BR fallback.

Language codes are not uniform. The test listing carries "PT-BR" in uppercase while the voice id is "roa/pt-BR", so the match has to ignore case. It must also not accept a plain "pt" voice as Brazilian. The exact comparison still needs checking in the implementation.

The test has to break the coincidence of the Brazilian voice coming first. I am giving it an explicit voice list with the en voice first, then pt, then Um with "PT-BR", then a gmw/pt voice last. Numbers 0 and -4 must land on the third entry, roa/pt-BR. Numbers 1, 2 and 3 must follow listing order, and 3 is itself the Brazilian voice. Number 99 must clamp to gmw/pt, which shows that clamping uses the last listed voice and not the Brazilian one. A final case drops the Brazilian voice entirely and expects number 0 to open the first voice, gmw/en.